The HTTP proxy connector builds its Basic Proxy-Authorization header with a private base64 helper that calls OpenSSL directly. Base64 encoding is also needed in other places, such as handling the update signing key, and each place should not keep its own copy. The proxy code should use the project's shared base64 facility, and the header it sends must stay the same.

Today http_connect takes the user and password from the proxy URL, joins them with a colon, and passes the result to a local base64 function in the anonymous namespace. That function sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the string to the length it returns. This is the only reason the file includes openssl/evp.h. Base64 is a general need, since the updater also works with a base64 public key. So I want one shared encoder in quirn/base/base64.hpp, not one helper per file.

My plan is to delete the local helper and the OpenSSL include, include the base header, and call base64::encode on user + ":" + password. Inside this namespace, the old free function named base64 would probably collide with the base64 namespace, which is one more reason to remove it and not keep a wrapper. The shared encoder must produce standard padded base64 with no line breaks, matching what EVP_EncodeBlock gives, or proxies will reject the header. I still need to check that other callers of the shared encoder expect the same alphabet and padding. A test should compare the header against known vectors, including an empty password ("user:") and inputs of length 1, 2 and 3 mod 3, so the padding is checked.